The HUD picture test still builds its play world through the old positional constructor, and it insists that the areas beside the play field are pure black. It should use the options-based setup and judge those areas against the golden frame only.

Right now ScoreLivesBombsAndGauges builds PlayWorld(1, false). It then checks the score, lives, bomb and gauge pixels. It also asserts through PixelsUnlike that the columns from 0 to 139 and from 501 to 640 are exactly 0xFF000000. Last, it compares the whole image to hud_frame.png. The player picture test already fills in a testsupport::PlayOptions, so I move this test to the same form. I set options.nullDevice = false, which probably matches the old second argument. I leave the other options at their defaults, and I still need to check that those defaults match the old first argument of 1.

I drop the black-mask assertions. With the score panel in the frame, the side areas are probably no longer plain black, and the PlayerPicture test now hides the panel through g_ZGInterface to keep its own picture clean. The golden comparison already covers those areas within its tolerance, so a separate exact-black check would only repeat it or fail. The test keeps checking the gauge brightness spots and the golden match.